When the installer cannot make, write to or use the destination directory, it says only that: "Can not make directory X", "Can not write to directory X", or "You do not have write permission for the destination directory." Running as root into an untrusted path gets one line of refusal with no hint of what to do. Users are left guessing whether the parent is missing, the disk is full, the file system is read-only or their umask is to blame. Each of these reports should say on a second line why it failed and what to do instead, such as a concrete directory to pick, and should name the destination as the user typed it.

Today `OpenDestination` shows a single line when `open` of the parent or `mkdirat` fails, and another single line when the probe file cannot be created in the new directory. `InstallSequence` shows a fixed sentence when `access(dest, W_OK)` fails. `UntrustedDestination` and `UntrustedChain` either say "Can not make directory" or "Can not enter directory", or refuse with "the directory D is not owned by root" or "can be written by others than root". The refusal names `absolute`, not what the user typed. The errno that would explain the failure is there in each case, but it is thrown away.

The fix is to keep the first line exactly as it is, so existing wording and tests stay anchored, and add a second line built from the errno. Read-only file systems, a full disk and an exhausted quota are the same fault wherever the write happened, so I want one helper for EROFS, ENOSPC and EDQUOT that all three reports share. For a failed mkdir I also need to tell apart ENOENT where the parent really is missing from ENOENT where the parent exists but takes no new entries (/proc, say). ENOTDIR should name the first component that is not a directory. For EACCES/EPERM I check whether the parent cannot even be entered (X_OK) or only not written. EEXIST after our own check is either a dangling symlink or a race. Anything else falls back to the capitalised `strerror`. The probe failure has one more case worth naming: if the directory came out without owner write permission, the umask took it away, so I print its mode with %04o and the umask as the complement of that mode within 0777, and suggest 022.

The advice "choose another directory" is only useful with an example. The example must not lie inside the failing directory, and it must be somewhere the user can actually write: the directory itself if it exists, otherwise its parent. Non-root users with an absolute HOME get `$HOME/Sonaris8` first, then /usr/local and /opt. For root refusals the way out differs by cause: install as the owner, or as one of the writers, or pick a root-only directory like /opt/Sonaris8.

The parent should be shown as typed. A bare name like "ns" has no typed parent, so there I fall back to the parent of the trimmed absolute path. Trailing slashes need trimming, and that loop in `OpenDestination` can then share the helper. When `UntrustedChain` hits a missing or non-directory component while the destination is still to be made, the report should be the "Can not make" one with a reason. I take errno from `lstat`, or ENOTDIR when the component exists but is not a directory. A `realpath` failure in `UntrustedDestination` for a missing destination gets the same treatment. Errno has to be captured at the call sites before anything else can clobber it.

Two smaller changes follow. `UntrustedChain` gets `dest`, `absolute` and `missing`, so the refusal names the typed path. `Extract` receives `dest` instead of `absolute`, so a late "Can not enter directory" also names what was typed.

For tests, the exact-match expectations stay for single-line messages. Two-line ones need a helper that checks the first line byte for byte, checks that exactly one more line follows, and checks it contains given words. It also needs a dialog mode where line breaks are reflowed to spaces. Cases to pin: a missing parent reporting "… does not exist", a `%` in the path staying literal, umask 0277 yielding "mode 0500", "umask (0277)" and "a umask such as 022", a read-only existing destination yielding "You may not write in …", root refusals carrying "Install as … or choose a directory that only root can change", and a relative destination that cannot be entered being named "ns". The differential test must match the no-write-permission message as a prefix followed by a newline now.